Sibling order is wrong after a control is created. Equal-priority controls should draw in name order, but a new control joins its parent before its real name is set, so it gets placed under a generated name. Example: create "b", then "a" with `parent = ""`. "a" should end up below "b", but it lands in the wrong slot. The control should join its parent under its final name, and it must always end up with a parent.

Right now `CreateComponent` calls `SetParent(scene_.ActiveBase())` on a control before the property loop runs. That means it enters the parent's child list while it still carries whatever name it had at construction. Setting `PR_NAME` afterwards does not put it back in order. `PR_PARENT` is then handled only when an expression exists and yields a value, and otherwise the early placement stands. I want parenting to happen inside the loop at the `PR_PARENT` step. The comment says that step comes right after the name in `PropertyApplicationOrder`, which I should confirm. The step should run whether or not there is an expression. If the name is missing, empty or unknown, or the expression yields nothing, the parent falls back to the active base. Moving the early call to a later point would not work, because the loop's `!e` and `!present` skips would then leave some controls without any parent.

Evaluating the parent expression can have side effects, so I check `scene_.IsAlive(handle)` afterwards and return nullptr if the object is gone. Non-controls skip this step. An empty name now deletes the object, so a nameless box should probably never end up as a lingering child of the base. I need to check what `SetParent` does with an already-deleted control. Tests should pin three things. First, "b" then "a" ordering under the active base. Second, `name = ""` leaves no extra object or child. Third, the existing fallback, where an unknown parent name still gives the active base.